The thumb-shift engine records whether each character was shifted by a thumb, but nothing about why an unshifted character stayed plain. Right now a key typed with no thumb at all looks the same as one whose thumb was struck with too thin an overlap to count. We want each decided stroke to carry its reason: a plain key, a chord with a thumb struck with it, a thumb held from before, or a thin overlap. Stats and the course can then tell near-miss chords from plain typing.

Today ThumbStroke carries a bare `chord` flag, and `stroke()` takes a bool. `decideCharacter` passes true for a held thumb under continuous shift, and otherwise passes `withThumb`. Every non-chord outcome collapses into false. Worse, the thumb's offset and hand are filled in whenever a thumb press exists, even when it shifted nothing. So a plain stroke can carry thumb timing that means nothing. Callers already check `thinOverlap`, so the engine knows the reason. It just throws it away.

I'll replace the bool with a reason value. It lives in a shared header, attempt.h, together with ThumbHand, which moves out of this header, because the recorder and course code need the same vocabulary. `chord()` becomes a method derived from the reason, so existing readers keep working once they call it with parentheses. Offset and hand are filled only when the reason isn't Plain. `decideCharacter` takes an `otherwise` reason, defaulting to Plain. A small `withoutThumb(time)` picks ThinOverlap when a thumb is pending and the overlap is thin, and Plain otherwise.

The call sites that let a character go without its thumb still need a look, to make sure they pass `withoutThumb(time)`. The held-thumb path keeps clearing the offset. I'm keeping one enum, not a flag per case, so a reason for a thumb that came too early or too late can probably be added later. Tests should pin down four things. A thin overlap yields ThinOverlap and keeps its offset. A lone key yields Plain with no offset or hand. A held thumb yields HeldThumb with no offset. `chord()` is true only for Chord and HeldThumb.